The run-length BMP decoder reads its header fields straight out of the byte array at fixed offsets, trusting the caller to have checked the length first. GCC's bounds checking warns about these reads: once inlined, it cannot tell the one-byte array backing an empty QByteArray apart from real file data. A header read should never run past the end of the data, even when the decoder is called on a short or truncated buffer, and the build should stay free of these warnings. A truncated file should be rejected cleanly rather than read out of bounds.

Right now `compressionOf`, `handles` and `readHeader` call `qFromLittleEndian` on `data.constData()` plus a fixed offset: the info-header size, width, height, bit count, compression and colour count after the 14-byte file header, and the data offset at byte 10. `handles` checks that the data starts with "BM" and holds at least `kFileHeaderSize + 40` bytes before reading. `readHeader` does no check of its own and relies on the caller having gone through `handles`. So each read is only as sound as the promise its caller makes. When GCC inlines these reads into a function and follows a path where the array could be empty, it warns about reading past the one-byte shared empty buffer.

I want a single templated reader that takes the QByteArray and a byte position and returns the little-endian value of type T, or 0 when the field does not fit. I write the test as `at < 0 || data.size() - at < qsizetype(sizeof(T))` instead of `at + sizeof(T) > size`, so the check itself cannot overflow. I also mark it `[[gnu::noinline]]`. If it were inlined into `handles`, which has already checked the size, GCC would see the guarded read next to the empty-array case and warn anyway. Keeping it out of line keeps the warning away without having to silence a diagnostic. The calls are few and run once per header, so the cost of a real call does not matter. I put a comment on the helper saying why it must not be inlined, so nobody removes the attribute later.

Returning 0 for a missing field fits how the callers already behave. An info size of 0 fails the `< 40` test in `handles`. A compression of 0 is neither `kRLE8` nor `kRLE4`. In `readHeader`, a bit count of 0 fails the comparison with the expected bits and produces the existing "bits a pixel do not go with RLE" message. A colour count of 0 already means the full palette. Height keeps its special case for `INT32_MIN`. Once the reads go through the helper, the local `d` in `readHeader` is probably no longer needed for header fields, so I should check whether the rest of the function still uses it.

Tests should check three things. `handles` must return false for data shorter than the header. `readHeader`, called directly on a truncated buffer, must fail with a reason instead of reading past the end. Well-formed RLE8 and RLE4 headers must still decode to the same width, height, orientation and data offset. A GCC build with warnings treated as errors should also stay clean.